The korvex summary line after reading a drawing reports how many contours and holes it found and how many contours lack a start hole. It says nothing about contours that have no technology data. That gap goes unnoticed until cutting. The summary should also report how many contours are without technology data.

Today the console summary after a successful read is built as "korvex: N contour (M holes), K without start hole -> ". When a contour carries no technology data, the user gets no warning at that point. The count belongs next to the start-hole count, because both describe contours that are incomplete for cutting. I extend the same line with ", X without technology data" and leave the rest of the wording alone, so anything that reads the line still finds the familiar parts in the same order.

The summary text is probably put together in the console or run code, so the counting and formatting change there. That needs a look to find where the start-hole count is gathered, and the new count should be gathered in the same place. In the test for drawings that are not regular files, the run that cats square.txt finishes with status 0. Its expected output now has to include "1 without technology data", because the single square contour has none. The two runs that are refused with status 2 for going over 1 GiB keep their messages. Other tests that expect the old summary probably need the same update.